When a viewer run in the test fixture fails, whether its window never appears or its exit code is wrong, the failure message includes the run's entire out.txt. A traced run writes gigabytes of output, which makes the failure report unusable and very heavy. The message should carry only the tail of that output, where the relevant end of the run is, and stay readable.

The fixture's run path has two assertions. One checks that the window was found when it should be shown, and the other checks the viewer's exit code. Both stream `file(windows, "out.txt")` straight into the failure message. That is fine for a quiet run. With tracing on, though, the whole multi-gigabyte file ends up in gtest's message buffer and output, so the useful part is buried or the report is crippled.

The cause of a failed start-up, or of a wrong exit, is near the end of the output. So I'll add a small const helper, `outputEnd`, that reads the file and returns its last 4000 characters. It takes `std::min` with the file size so shorter files come back whole. I could trim inside `file()` itself, but other callers still need the full text, and `logging.txt` is returned whole for the caller to inspect. Keeping the cut to the failure messages is the narrow fix.

Reading the whole file just to take its tail is still expensive on huge traces. Seeking to the end would avoid that, but it only happens on failure, so simplicity wins for now. A check worth having: an output shorter than the limit is reproduced exactly, and a longer one yields just its final characters.